The chunk reader's navigation and query calls now have new names, so scene effect loading must move to them. It has to keep loading its base, transform and attribute chunks exactly as before, because saved documents must still open the same way.

Today SceneEffectC::load walks its child chunks through the reader. It opens each chunk and checks that the chunk version is 1. It then dispatches on the chunk id to EffectC::load, m_transform_group->load or m_attributes_group->load. Any result other than IO_OK or IO_END is returned as an error, and otherwise the chunk is closed. The reader's interface is moving to new names: enter_chunk, chunk_version, chunk_id and leave_chunk. The old open_chunk body is going away from ChunkReaderC. Param, layer, scene, time segment, param list group and key controller loaders are moving the same way. Left alone, this file would no longer build.

I only swap names here and keep the loop shape, the version check, the switch and the return of status as they are. A wrapper keeping the old names would leave two spellings of the same reader API to maintain, so following the rename is simpler. Other loaders reached through this one, such as the transform and attribute groups, probably still need a look to confirm they use the new calls too. A test should load a saved scene effect carrying base, transform and attribute chunks and check each is restored. It should also check that a chunk whose version is not 1 is passed over, and that an error from a nested load is still returned.